Each block sent during an MCU firmware upgrade writes the entire firmware file into the debug log. The file is decoded as text, so every block sent repeats the whole file. For the largest firmware, 128 blocks of it would put about 8 MB in the day's log. Per-block logging should stay short while still saying something useful about the data.

Both sendMcuBlock and mcu_Upgrade_check read up to m_mcuFileSize bytes of the firmware into bin. They then log it with qDebug as QString::fromLatin1(bin), which turns every byte into a character. The string stops at the first zero byte, because fromLatin1 measures the QByteArray with qstrnlen. So each call writes a line as long as the file up to its first zero byte, and sendMcuBlock runs once per block. The fix is to log a bounded summary of the bytes. I use LinkLog::dump from serialPortProc/LinkLog.h, which the serial-link code probably already uses for short dumps of frames. I still need to check that it shortens long input rather than printing it all. I could drop the line entirely, but keeping a capped dump still shows the start of the file when someone is debugging.

The test should install a message handler that records the longest line. It should write a 65536-byte firmware whose first byte is not zero, so that a text decode would not stop early. Then it runs the upgrade and answers one block. It checks that exactly one payload was sent and that no line reached 200 characters.